The image-display tests read heavier than they need to. The comment on ExpectShows takes three lines to say something simple. In the large-page scrolling test, the precondition is two separate comparisons. When the window happens to be big enough to hold the page, their failure output does not say why the test cannot go on. I want the tests compact and the precondition's failure self-explanatory, with what is checked staying the same.

ExpectShows compares a block of the client area (its top-left unless a point is given) with the image from (imageX, imageY), retrying for a while because the window may still be painting. Its comment can say that in two lines. LargePageScrollsToItsBottomRightCornerPixelForPixel first needs the client area to be smaller than the page in both directions. Otherwise pressing VK_END scrolls nothing and the corner comparisons prove nothing. Today that need is two ASSERT_LTs. A failure prints raw numbers, and the reader has to work out why it matters.

I'll fold them into one ASSERT_TRUE on client.cx < width && client.cy < height, streaming "the page fits the window". That is the actual reason the test stops. Both bounds stay strict, and both must hold, just as with the two asserts. What is lost is which dimension failed and the sizes the two asserts printed, and the message matters more here. The comment before the two corner checks shrinks to one line: it names the page's own bottom-right corner and the offset placed at the client's top-left. The ExpectShows calls and their arguments stay exactly as they are. No new test is needed, since behaviour does not change. The tests should pass as before, and the precondition should fail with the new message only when the window is at least as wide or as tall as the page.